The shared base classes for the screen tests have names ending in "Test", so they read like test cases and not fixtures. Examples are FrontScreenTest, LevelScreenTest and SettingsScreensTest. Rename them so the concrete test classes stand out. Every test suite and benchmark that builds on these bases must keep compiling and behaving as before.

This file's FrontScreensTest derives from FrontScreenTest and includes its header from tests/screens. That base puts the game over its built bundle on a headless surface and steps a manual clock. It is only a harness, yet the name sits beside real test classes like FrontScreensTest and is easy to misread as one, differing by a single letter. The same goes for LevelScreenTest and SettingsScreensTest. I'm renaming the class and its header to FrontScreenFixture and keeping the base class, members and behaviour as they are. Here that means the include path and the base in FrontScreensTest's declaration.

A plain rename is the smallest change that clears the confusion. An alias would leave both names in use. Every subclass has to follow: the credits, loading, controller, keys, road and world-gate tests, plus the benchmark's RegisterTest factory return type. Qualified calls like FrontScreenFixture::SetUp and ::press change too. A successful build, with the existing tests passing unchanged, is enough verification.